The driver for the view-map and overview-window test is flaky on a slow or busy machine. It opens the 表示 menu with a blind run of keys and picks items by their position. Every wait has its own fixed time limit. The first scroll check assumes the map starts at the origin. When the machine lags, keys land in the wrong menu or a wait runs out, and the run fails for no real reason. The test should pick menu items by their labels and advance only when the program shows it has taken each step. It should wait as long as the program runs and fail only when it ends.

Today `ViewMenuItem(int n)` presses F10, then Right three times to reach the fourth menu of the bar, then Down n−1 times, then Return. None of these keys waits for the program to act on the one before. If the menu has not opened yet, or a Right arrives while the previous menu is still closing, the keys go astray. Choosing by position also breaks quietly if someone reorders the menu. Each `WaitFor` carries its own limit: 5000 or 10000 ms, 30000 for the information screen, 3000 for the arrow-key scroll. Those numbers are guesses about machine speed, and a loaded machine beats them.

The frame now records which bar menu is open and which item is highlighted, so the report can show that a key was taken. I give `ViewMenuItem` a label instead of an index. I look up the item's id in the current report with `MenuItemId` and hand the menu's bar position (3) and that id to `ChooseMenuItem`, which walks the menu key by key against the report. Then I press Return. The label is passed through `platform::SjisToUtf8` before the lookup, because the report's item text is probably UTF-8. If no item matches, I call `Fail` naming the label and return without pressing Return, so no stray key reaches the program. The callers become `ViewMenuItem("ＨＱマップ")` and `ViewMenuItem("ビューマップ")`, which also makes the steps read as what they do.

The waits lose their millisecond argument. The shared `WaitFor` now loops until the test passes or the driven program ends, which it learns from `VELMORATH_DRIVEN_PID` through `/proc`. The one real clock is ctest's limit. I considered raising the limits instead, but any number is still a guess, and a run killed by ctest now keeps its last "waiting for" line because stdout is line-buffered. Every call in this file loses its timeout: the information screen, the map after the click, the overview in both the first and the "again" runs, Ctrl+M closing and reopening, the overview's click, the move and the close.

The display setup here duplicates what every driver does, so `main` just calls `Start()` and returns 2 when it fails. `Start()` also reads the PID and sets the line buffering. `CtrlKey` goes to the shared header, since other drivers want it too. Its uses here stay the same, but I still need to confirm the shared version keeps the Control press and release around the key.

The scroll check in step 1 has a hidden assumption. It waits for both scroll values to be greater than zero, which passes straight away if the map already opened scrolled, and so proves nothing about the keys. I now read `scroll` before pressing Right and Down. I wait until both values exceed that starting pair, and I require the starting pair to have two entries. Because the lambda now uses `s0`, it captures by reference. I also print the resulting scroll so a log shows where the view map stood before the HQ map round trip. Step 3 still compares against `kept`.

The test that pins this down is the driver run itself. The HQ map bit has to appear after choosing ＨＱマップ by label. The view map has to return to `kept` after ビューマップ. A missing label has to give a named failure rather than a wrong menu action. A run on a throttled machine should only get slower, and a crashed program should produce "the program ended before …" instead of a timeout.